The export scope collectors and the OBJ/glTF builders pass around mutable `Object*` pointers into the open project, even though exporting only reads objects. Taking write access this way risks copying objects that are shared with the undo history. Export should be read-only throughout, so it cannot modify the scene.

Today `collectSelectedOrVisibleMeshes` returns `std::vector<Object*>`. It finds the active object through the non-const `findObjectById(appState().selectedObjectId)`. It then walks `appState().project.scene.objects` by index, testing each object through `std::as_const` and taking a mutable pointer only for the objects it exports. The comment there says that write access is limited to exported objects because the rest stays shared with the undo history. Export never writes, so I want to drop write access entirely. The plan is to make every scope `std::vector<const Object*>`, look up the active object through the const-scene overload of `findObjectById`, and use a range loop over the const objects. Weakening the element type is the only honest fix. Keeping `Object*` and just adding a comment would leave the write access in place.

The const element type spreads to every signature that takes or returns the scope: `buildObjExportText`, `collectExportObjects`, `glbSelectionHasExportableMesh` and `buildGltfState`. It also reaches `exportObj`, `exportGltf` and `exportGlb`. Callers holding `Object&` can still push `&o` into a const vector, so tests and benchmarks like `BM_ExportText` and `BM_ExportWrite` only need their declared type changed. The implementation of `collectExportObjects` probably needs the same const walk, and I should check that. The existing scope test still pins the 256 limit and the scene-order pointer identity. It would be worth also asserting that export leaves objects shared with undo uncopied.